Some sources don't match the project's formatter output. In the recorder tab test, the includes are out of alphabetical order and one assertion is wrapped when it fits on one line. The recorder tab's mode ternary is also laid out differently. I want these files to pass a formatting check cleanly, so real edits aren't buried in formatting noise.

The recorder tab test includes its local headers in near-alphabetical order, but recorder_tab.h comes after the two recording_* headers, where the formatter's sort expects it first. The EXPECT_EQ on the "source" text attribute is split across two lines even though it fits within the column limit. In RecorderTab::form_settings, the ternary that picks RecordingMode::EVENT or CONTINUOUS is aligned on the second operand, not broken with each branch on its own line. None of this changes behaviour. It just makes a formatter run produce noise.

I will apply the formatter's layout by hand: move recorder_tab.h ahead of recording_event.h, join the assertion onto one line, and break the ternary before the ? and :. Reordering headers is probably harmless here, but it still needs a quick compile to confirm nothing depended on the old include order. No new test is needed. The existing StartMarkStopRecordsEveryFieldAsSent test should pass unchanged, since its assertions are the same.